When the render cycle pulls input, the pull block should get a flags word of its own, set to zero, and not the caller's flags. For example, a caller's OutputIsSilence must not reach the upstream render. The block should also get the input bus's own buffers, sized to the current cycle's frame count. This must hold even when the host repointed the buffer list's data pointers to its own memory during the previous pull, and when the frame count shrinks from one cycle to the next. Preparing the input list must never report more bytes than the bus's buffers hold. A test should pin down all of this.

The render cycle (`unit.cycle.render`) calls an `AURenderPullInputBlock` with a flags pointer, the timestamp, the frame count, the bus number and an `AudioBufferList`. The input bus keeps an `audioBufferList` of its own and a `mutableAudioBufferList` that it lends out, and `prepareInputBufferList` probably resets the lent list before each pull. A host is allowed to replace `mData` with its own pointers, and then the list no longer points at the bus's memory. If the next cycle reused the list as it stood, the unit would read from the host's buffers, with a stale `mDataByteSize`. Whether the cycle also hands the pull a fresh, cleared flags word, rather than forwarding the caller's, still needs a look in the render code.

The test should go through the public `cycle.render` path, not call `prepareInputBufferList` alone, because the reset and the flag handling both sit on the path from render to pull. In the pull block I record what each cycle sees, then repoint both channels' `mData` into a host-owned vector, the way a host that serves its own buffers would. The recorded flags start at 99, so a pull that never ran cannot pass as zero. Two cycles, 256 frames and then 128, check that the second pull again sees the bus's own pointers and that the byte size follows the smaller count rather than keeping the earlier one. Each cycle passes the caller's flags in as OutputIsSilence, so zero in the pull shows the word was cleared.

Last, I ask `prepareInputBufferList` for far more frames than the buffers hold and expect the byte size of channel 0 to clamp to 512 floats. That figure is the capacity the test assumes after `allocate({})` with default settings, so it probably matches the default maximum frame count. If the code forwards the caller's flags or skips the pointer reset, I fix that in the render cycle as part of the same work.